The loopback test server starts a new thread for every connection and keeps all of them until shutdown. Handlers run concurrently, so the shared per-server state is touched from several threads and request order is unpredictable. Connections should be served one at a time, in arrival order.

Right now acceptLoop pushes a lambda into handlers for each accepted socket. The lambda calls answer and closes the client, and the destructor joins every handler after the acceptor. So threads pile up for the server's whole life, and several answer calls can overlap. They share routes, the mutex and the request string. I'd guess request isn't always written under the lock, so overlapping connections would race on it and the recorded request becomes whichever wrote last. A test server has no need for parallelism, so the simplest fix is to call answer and close inline on the acceptor thread and drop the handlers vector and its join loop. Adding more locking around the per-thread work would be the other way, but that keeps the racy ordering.

The catch is that one client that stalls now blocks everyone behind it. I still need to check that every Reply kind, not just Whole, finishes and returns from answer, and that reads can't wait forever. Shutdown now depends on the acceptor join also waiting for any answer in progress. A test should send several requests one after another and check that each gets its own reply and the last recorded request. It should also check that the server shuts down cleanly after traffic.